When a new profile is named from the main menu, the name field should keep every key the player types, even when typing quickly. That includes capital letters entered with Shift and the same letter pressed several times in a row. The menu test only types three slow lowercase keys, so it would not catch a name that loses letters under fast typing. The test should cover real typing speed and confirm the full name is saved, shown as current, and logged.

Today the profile step of the main-menu test presses "z", "e", "d" and "Return" one key at a time, waits a fixed 500 ms, and expects the profiles "ann" and "zed". That is the easiest case: slow, lowercase, no repeats. A player types faster, uses Shift, and often hits the same letter twice. Keys that arrive close together could be merged or lost, and a capital needs its Shift to be in effect at the moment the letter lands. The current test says nothing about any of this.

I will have xdotool type "ZEDANMZKMMMQWXY" with a 10 ms delay between letters. The string mixes capitals, each needing Shift, with runs of the same letter ("MMM"), so a dropped, doubled or lowercased key shows up as a different name. After a 300 ms pause I press Return on its own, so the name is complete before it is confirmed. The fixed wait becomes a poll: up to 40 checks, 50 ms apart, stopping once the profiles list has two entries. That keeps the test from failing just because the save lands late.

The test should pin the exact name in three places. It should be the second profile and the current one right after it is added. It should still be there after the game exits and is read back. And the log line "Changing profile to 'ZEDANMZKMMMQWXY'..." should appear. If the input handling loses fast keys, the fix belongs in that code, which I still need to look at. This test is what should hold it in place.